The synthetic screen source makes its pictures only on its own fixed-rate timer, no matter when the video loop actually takes a frame. Because the two clocks drift against each other, a frame the loop takes can be up to a whole period old, or the loop can find nothing new at all. That makes latency and frame-freshness measurements noisy. The source should behave like the real screen capture. While the video loop is asking for frames, it should make each picture just before that frame is taken, and its own rate should rest. When the asks stop, it should go back to its steady rate.

Right now run() sleeps on wake_ until `next`, produces a frame unless the source is frozen, bumps ticks_, advances `next` by one period, and restarts the schedule after a long stall. The only thing that can cut the sleep short is stop(), through the !started_ predicate. There is no way for the video loop to say when it will take a frame. The FrameSource interface now carries prepareFrame and awaitPreparedFrame, which the loop's thread calls, so this source needs real implementations.

prepareFrame records the ask under runMutex_. It bumps askSerial_, stores the time the frame is needed by (askedBy_) and the time of the ask itself (lastAskAt_), remembers the serial as preparedAsk_, and wakes the source thread. awaitPreparedFrame waits on a second condition variable, answered_, until answeredSerial_ catches up to preparedAsk_ or the source has stopped. It also gives up at the deadline, so a stalled source cannot hang the loop. stop() has to notify answered_ as well, or a waiter would sit there until its deadline.

The sleep logic goes into waitForTurn, which returns the serial of the ask being answered, or 0 when the frame is one of the source's own. An unanswered ask is served once now is past askedBy_ minus the drawing time minus a 1 ms margin. That way the picture is fresh when it is taken, but it is not late. The drawing time is a running estimate. It rises quickly, by half the gap, and falls slowly, by an eighth, so a single fast frame does not make the next one late. The source's own turn is pushed back to 500 ms after the latest ask, so it does not fire between asks, but it comes back if asks stop. A frame that answers an ask does not advance `next`. The existing stall reset should keep handling the case where `next` has fallen far behind. The frozen case still only counts ticks, and answering still wakes the waiter, so that case stays consistent.

A test should drive ten asks, each 20 ms ahead, and check that every one yields a new getFrame with a later capturedNs. It should also check that ticks grow by 10, or at most 11 in case one of the source's own frames slips in, which shows its own 60 fps is resting.